The notice that appears over the camera panes for a grey frame format it cannot display ("Dieses Bildformat kann nicht angezeigt werden") comes out as light text on grey instead of black text on light yellow. That makes it hard to read and unlike a notice. It should look like one on both panes.

FormatNotice puts a word-wrapped, centred label on each pane and turns on auto-fill. It sets Window to light yellow (255, 255, 225) in every colour group of the label's palette. But the label has no background or foreground role of its own, so it probably inherits the pane's dark roles. The colours I set on Window are then never used for painting, and the text keeps the pane's light colour. So I set the label's background role to QPalette::Window and its foreground role to QPalette::WindowText. That seems better than also recolouring whatever dark roles the pane happens to use, because the label's look should not depend on the pane.

The existing test already checks that the notice is visible, that its text is right and that it is wider than 100. I want to test the painted result, not the palette or the roles. I grab the notice as an image, expect the pixel at (2, 2) to be exactly (255, 255, 225), and expect more than 100 pixels with grey value under 64, so the text is really dark. That needs QImage included.